An uninstall that is interrupted (by a crash, power loss or a killed process) cannot be cleanly run again. The program's record and its log disappear up front, so a restart finds nothing to continue from. Shared-file counts can be lowered twice, and items the first attempt already removed show up as failures. A restarted removal should pick up where the first one stopped, lower each shared count once, and report only real failures.

Right now `Run` calls `ForgetProgram` first, so the installed-programs record is gone before anything else happens. The log is deleted like any other listed file in the middle of `DeleteFiles`. If the run is cut short, the next attempt has no entry and no log to work from. `LowerShared` calls `ChangeSharedCount` every time, so a second attempt decrements again. Every nonzero result is reported, including file-not-found and path-not-found for items the first attempt already took. I will keep an UNSETUP.RMV journal beside the log. Each 'S' record is appended and flushed before its shared count is lowered, and on a resumed run the counts for those paths are not lowered again. Its presence at start sets `resumed_`. `ForgetProgram` and the log deletion move to the end, just after `DeleteUninstallEntry`. Ordering alone is not enough because it cannot make the count decrement idempotent.

In this file I add `DeleteLog`. It deletes the log only if `DeleteOne` deferred it, and then removes the journal. Shortcut and folder failures switch to `Reported`, which ignores results 2 and 3 only when resumed. Tests should cover four things. A resumed run does not lower a journaled count again. Missing items are still reported on a fresh run. The log survives until the end. The journal is gone after a full run.